Several constructors have parameters with the same names as the members they initialise. In SplashScreenWindow, owner and background are both parameter and member. Inside the constructor body these names refer to the parameter, not the member, which is confusing and draws shadowing warnings. The parameters should get distinct names so that every reference is unambiguous and the build stays warning-free.

SplashScreenWindow's constructor takes owner and background and stores them in members of the same names. In the member-initialiser list, background.GetSize(), background.GetWidth() and background.GetHeight() happen to resolve to the parameter, so the code works today. It still depends on a rule that readers easily misread, and compilers flag it as shadowing. If the parameter were ever renamed without its uses, a reference meant for the parameter could quietly hit the member instead.

My plan is to rename the parameters to splash and image and point every use in the initialiser list at them, including the wxWindow base call and buttonRect and statusPosition. The members keep their names, so the rest of the class and its callers are untouched. I considered renaming the members instead, but that touches far more code. The header declaration gets the same parameter names. WrapPanel (afterLayout becomes onLayout) and AuthenticationChoicebook (selector becomes choice) get the same treatment. In the choicebook the Bind call then goes through the parameter, which points to the same object. Behaviour should not change, so the tests that matter are the existing ones plus a build with shadow warnings enabled.